Confirming a diet combines the service and diet checks into one database lookup, and the dish-type and dish lookups are being merged the same way. The existing refusal messages and their order must not change: the service first, then an empty diet, then an unknown diet, then a diet the service does not serve, and an unknown dish type by its own message. The tests should pin this ordering and wording.

The diet-confirmation test already checks that an unknown diet is refused with "Dieta 0009 não cadastrada" and that an empty patient set is refused. It never checks what happens when several things are wrong at once, and it never checks the unknown dish-type message. Service and diet validation now happen in one statement that left-joins SERVICO and DIETPADR and counts DIETSERV. That statement has to raise the same refusals in the same order that requireService and requireDiet raised, and the dish lookup's merged UNION ALL must still report a missing type. I add small cases that override the service argument in the confDietaArgs output.

The expected order is this. Service 99999 with diet 0009 must blame the service, "Serviço 99999 não cadastrado na filial 0001.", because the service check comes before the diet. Service 00020 with an empty diet gives "Dieta deve ser informada.", with 0009 it gives "Dieta 0009 não cadastrada.", and with 0002 it gives "Dieta 0002 não cadastrada para o serviço 00020.". A menu row whose type is 09 gives "Tipo de prato 09 não cadastrado.". I am assuming the fixtures have service 00020, and diet 0002 not linked to it; I still need to check that.